The sales window's report menu entries, the month end and the performance analysis are all handled inside the large window base class. That code is hard to read and cannot be exercised on its own, so nothing checks that the reports still come out right. I want the report work moved out of the window into its own pieces that the window only calls, with a single report viewer kept for the whole session. Every menu entry, access-right check and status message should behave exactly as it does now, and the date questions for period reports should be answerable from tests.

Today `Sales` handles almost none of the reports itself. `monthEnd()` checks `Right::MonthEnd` and then runs `SalesGui::monthEnd()` inside `runWithStatus` with the "Performing Month End ..." message. `analysisReport()` just forwards to `SalesGui::analysisReport()`. The other report slots (new clients, salesperson performance, merchandise, client debt, price list, pending orders and the rest) are probably not overridden in `Sales`, so the base class runs them directly. All the query building, document writing and previewing sits in one class. I can't test that class without the whole window, and its report logic can't be reused.

I'll give `Sales` two owned helpers. A report-commands object takes the window, a `Reporter` and `statusBarWidget`. A period-reports object takes the window. The base slots are virtual, so overriding each one in `Sales` leaves the existing menu and button connections alone. That is less risky than rewiring signals to new receivers. The `Reporter` is made once in the constructor, right after the help viewer, and kept on the window as the one report viewer. The two helpers are built after `setUpNextCustomer()` and before `connectSignals()`, so they exist before any signal can reach a slot. I hold them in `std::unique_ptr` members next to the other command objects. The header also gets `reportCommands()` and `periodReports()` accessors so tests can reach them.

The right checks stay in the window, where `checkRight` already lives, and the helpers stay free of permission logic. New clients, salesperson performance, merchandise, client purchases, client expenditure, client debt and commission check `Right::Reports`. The action log checks `Right::ViewActions`, and month end keeps its own `Right::MonthEnd` check and status wrapper. Stock levels, daily sales, voids, price list, all clients, outstanding invoices, returnables and pending orders forward with no check here. Before I commit I still need to confirm against the base class that this matches what each entry did before. `categoryPerformanceReport(table, sumQuantities)` becomes a public, non-slot member with no check. Its callers probably apply the right themselves, which I need to verify.

The price list needs the pricing tier names. Rather than let report code reach into `comboBox20`, the window collects the combo's item texts in order and passes them in as a list. That keeps the helper independent of widget names.

For tests, the period-reports object takes an injectable date asker, with the picker as the default, so month end and analysis can run without dialogs. I'd pin down a few things. Month end should span the first to the last day of the chosen calendar month. `periodReports` with a last day before the first should select nothing. The three period documents should appear one after another. On the report side, a test should check that the gated entries refuse without the right and call through with it. The tier list should reach the price list in combo order. Cancelling the progress should give a cancelled result rather than a failure. A failed query should give a failed result and no document.